The book window's years and payments tables show only four rows at a time. To see the rest, the user has to step through pages with newer/older and earlier/later buttons. A year with many payments, or a member with many years, is awkward to read, and the extra paging buttons clutter the window and its tab order. Both tables should hold every row: years newest first, payments by date. The window should scroll through them instead of paging. Tests and checks should be able to read any row, not just the ones on the current page.

Today BookLayout builds each table as a fixed grid of labels. There are kYearRows and kPaymentRows rows under a head row, and their names come from YearCell and PaymentCell. Those names are kept in a deque, layoutTexts_, so they stay put. Form5 keeps yearsPage_ and paymentsPage_ offsets and fills the labels from them. onNewerYears, onOlderYears, onEarlierPayments and onLaterPayments move the offsets. Nothing is wrong with the data. The four-row window is just the wrong shape for it. A test or soak check that walks the grid only ever sees one page of it.

I mean to replace the grids with one table control each, named book.yearsTable and book.paymentsTable. Each is described by column specs that carry the head and width, so the form holds all the rows and the host does the scrolling. That makes the page offsets, the four paging handlers, the cell-name helpers and the deque redundant, so I can drop them. Keeping the grid and merely raising the row count would not help, because any fixed count still caps what is seen. Form5 still needs a way for code to read a single cell. Two accessors, yearsCell and paymentsCell, will return the text at a row and column, with rows counted from 0. The frame height still allows the heads plus four rows, through a local kTableRows in the layout file, and anything beyond that scrolls.

Other places change with this. The handler table and the tab order lose the paging buttons, and the tab order gets the table names. The soak check YearsAddUp should iterate the table's rows, not probe label captions. The test helper should read rows through Form::rows and pad past the end. A test should add seven payments in reverse date order and pin that all seven are in the table, sorted by date. It should check that paymentsCell agrees with the row helper. It should also check that removing the last payment typed removes the earliest by date and leaves six rows.